Measurement in the main window only lets the user pick a drawing tool and sketch marks. There is no way to calibrate pixels to real units, inspect or edit a mark's properties, see measurement details, or save marks and load them back later, so every session's work is lost. The Calibration, Property, Details, Load and Save menu actions need to actually do this, with measurement settings kept across runs. This should come without changing how tool selection, picture pressing, key zoom or the live image already behave.

Today the window builds a MeasureScene and keeps a MeasureTools by unique_ptr over it. MeasureTools does three things: it keeps the tool actions exclusive, sets the scene's tool mode, and clears measurements. This test file covers both classes directly. MeasureToolsTest checks that clicking each tool leaves only that action checked with the mode following it, and that unchecking the active one goes back to kNone. It checks that switching tools drops the unfinished current mark but keeps finished marks at kMarkZ, and that clearMeasurements removes all marks but not the picture, with selectMode(kRectangle) checking no action. MeasureSceneTest checks that presses emit pixelPressed with the scene position, even on an empty scene, and that plus and minus keys ask for zoom in and out.

That split leaves no room for calibration, property editing, details, or saving and loading marks. Those need the measurement settings and a place that owns the marks beyond a single tool switch. So I am splitting the design differently. InteractiveScene becomes the generic surface: tool mode, zoom factor, pixel presses, kMarkZ. A MeasureController, parented to the window and given the scene and the QSettings, owns the tool actions and the measurement operations. Growing MeasureTools instead would keep a plain helper holding the window's actions but no settings, and it would end up as a second controller anyway. Making the controller a QObject child also matches how the window already owns scene_ and settingDialog_.

Because of this, the MeasureScene and MeasureTools types these tests depend on go away, so both fixtures and their includes come out of this file. The behaviours they pinned still matter, and they should be tested next to the new scene and controller. I still need to check where those tests live and that they cover everything this file covered. That includes the case where the empty scene still reports a press position, and the case where the background picture survives a clear. The ImageView tests and the log-capture tests here don't depend on measurement and stay as they are.

Other places have to follow. The window header replaces its forward declarations and members with InteractiveScene and MeasureController and exposes measureController(). It gains slots for the Calibration, Property, Details, Load and Save actions and a connectMeasurement step. That step registers the nine tool actions with the same mode values as before and moves the zoom and move wiring off connectActions. The window tests and live tests switch their include and scene type. The live test still compares the live item's z value against kMarkZ, now on InteractiveScene.

There are edge cases I must keep. Unchecking the active tool has to return the mode to kNone. Turning measurement off must uncheck both the tool and the on/off action. The live picture must stay below marks. The window test no longer adds a mark to the scene or checks scene->marks() after measure off, because marks are no longer the scene's business. That clearing check should probably move to the controller's tests rather than be dropped.

The tests should pin down a few things. The window-level ToolActionsSwitchTheSceneMode keeps the numeric modes 1 to 9 mapped to the same actions. The live test keeps the pixel press reaching the status bar. The controller's own tests should cover exclusivity, dropping an unfinished mark on a switch, clearing without touching the picture, and a save and load round trip.